Quoriam shows every window in English whatever language the user runs it in. The incoming fax window's title, its "Incoming Fax" heading and the four red headings ("Fax From:", "Fax To:", "Message:", "Time Sent:") should appear in the user's language, like the setup and About windows. The title must still sit pushed to the right by its leading spaces. The values that Send copies in are the user's own text and must stay untranslated. This matters because the joke only works if the fax looks native to the person receiving it.

Today this form's description holds plain string literals. The window takes them as they are, with setWindowTitle(toQString(form.caption)), and the control builder does the same with toQString(control.caption). So nothing is ever looked up in a catalogue. I'm making the window and control builders look each caption up at run time, using the window's name as the context. What remains is for each description to mark its English texts so the string extractor collects them under that context. I'll mark them "Form2", which is this form's .name. Only the title, the "Incoming Fax" label and the four red headings get marked. The value labels are left alone, since Send fills them with whatever the user typed.

The awkward case is the form caption. Its 34 leading spaces are a layout trick and not something a translator should see or count. So I'll mark only "Incoming Fax" and join the padding on as an adjacent string literal. That only compiles if the marker expands to a plain literal, a no-op in the QT_TRANSLATE_NOOP style. It also means the title and the big label share one catalogue entry. At run time, though, the looked-up text is the padded string. captionText needs to handle that by matching past the leading spaces and putting them back. I'll check that it does.

The headings also feed assistive names through nameByHeading. That code strips a trailing colon, so a French heading like "Message :" has to lose the space before the colon too. The builder is being changed to trim after chopping. Tests should check several things under a non-English locale. The four headings and the label come out translated, and the title keeps its padding. The accessible name of a value label reads as the translated heading, then the value, with no stray space or colon. With no translation installed, everything should match the English of today.